When a report is printed from the reports form on a machine without a printer, the only option is printing to a file. Today that PDF does not go to the configured working folder. Reports printed this way should land in the working folder, so users can find them afterwards.

Right now the Trapoarte constructor builds its own output as a plain report::QtReportOutput. Nothing tells that output about settings.workDir. The report engine can now be given a file folder through setFileFolder. When no printer is available, it uses that folder to propose the print-to-file path, and the file name is the report title with characters such as "/" replaced. Trapoarte still never hands it the folder, so from this form printing falls back to whatever default path Qt picks. I need to pass settings.workDir in when the owned output is created.

m_ownOutput is set up in the member initializer list, and it has to stay a std::unique_ptr<report::ReportOutput>. To keep it there, I'll add a small static helper, qtOutput(workDir), declared in the header. It creates the QtReportOutput, sets the folder and returns it.

An alternative is to configure the output in the constructor body. That would mean casting m_ownOutput back down to QtReportOutput, which is clumsy. It would also sit awkwardly next to setReportOutput, which can swap in another output.

Two edge cases belong to the engine, not here: an empty workDir leaves the Qt default in place, and with a printer present the output file is left alone. The engine test already pins down the folder and file name.